When a document is loaded from an archive or its contents are cleared, the undo/redo history from the previous sheet is kept. Undo or redo can then replay cell edits against a sheet those steps never described. Loading or clearing should start with an empty history.

The document now has an edit history. `Undo` and `Redo` go through `impl_->history` and then recompute the grid size, mark the document modified and refresh all views. `Persist` replaces the cells, the line comments and the compiled program from the archive. `DeleteContents` empties the cells and comments and clears the compiled program, but only if the run is idle. Neither one touches the history. After a reload, `CanUndo` can still report true. An undo would then put back `CellsExchange` contents recorded for cells that may no longer exist or may hold different data.

The fix is to call `impl_->history.Clear()` in both places. In `Persist` it goes at the end, after the new state has loaded. In `DeleteContents` it goes after the idle check, so a refused clear leaves the history as it was. Recording the load as an undoable step would make no sense here. I still need to check whether other whole-document resets bypass these two entry points. Tests should show that after loading or after a successful `DeleteContents`, both `CanUndo` and `CanRedo` return false, and that a `DeleteContents` refused while running keeps the history intact.